The ConvertsSymbols test for the order ticket has a case where a 250-character code after "ORV.TWS." is expected to come back as its first 247 characters. That expected value points into a temporary string that is probably destroyed before the loop compares against it. The check therefore reads freed memory and may pass or fail by chance. The case should compare against a value that stays valid for the whole test.

In the case list, most expected strings are literals such as u"-" or u"TXF", so the field is probably a plain const char16_t* rather than a CString. For the long-code case the expected symbol is longCode.Left(247).GetString(). Left returns a new CString, and GetString hands out a pointer into that temporary's buffer. The temporary lives only until the end of the initializer, but the cases are read later in the loop. So the comparison uses a dangling pointer. It may still match if the memory has not been reused, which makes the test flaky rather than clearly broken. Under a memory checker it would probably be flagged.

The simplest fix keeps the truncated string in a named local whose lifetime covers the whole test. I declare longPart = longCode.Left(247) beside longCode and pass longPart.GetString() in the case. I could instead change the Case field to a CString, but that would convert every other literal and change the struct for one entry. A named const next to its source keeps the change small. The expected length stays at 247, matching what the converter is meant to keep. Nothing else in the case changes, and the other cases keep pointing at literals, which live for the whole program.